Each atom's row of the XD atom table is held as a bare array of twelve integers. Slot 0 goes unused, and columns 1 to 11 are reached only by index. Code and tests read `[11]` or `[3]` where they mean CHEMCON or ATOM0, so a wrong index goes unnoticed. I want every column of the row reachable by its XD meaning (AX1 through CHEMCON), with the written values unchanged.

Right now `frame_tail` takes a reference to `r.frames.xd_atom_row[i]`, a `std::array<int, 12>`, and fills slots 1 to 11 one at a time. The slots get the axis codes, the two targets `n1`/`n2`, the atom itself, the ADP order, the scattering table, the kappa set `set`, the constant 4 for LMX, 1 for SITESYM, and `equiv`. Slot 0 is never written. Readers such as the kappa-set tests and the records test pick columns by magic index. I'll replace the array with a struct whose fields have XD names and keep the column order as declaration order, so a test can still brace-initialise a whole row and compare it with `==`. That is why I default `operator==`. Building the row goes into a small helper in the anonymous namespace that returns it by value, so `frame_tail` only assigns.

One catch: the array filled slot 8 from the local `set`, but the helper reads `r.frames.kappa_set[i]`. I need to confirm `set` is already stored there before the call, or KAP changes. Default member values must be 0 so grown slots still read zero in the records test. Every user of `xd_atom_row` indices, including the writer of xd_kova.inp, probably needs switching to field names. Tests should pin down whole-row equality for the water frame and individual fields like `equivalent_atom` and `target1`.